A server base lock is held by a server session that belongs only to the lock. If the server drops that session, for example after a network break or a server restart, the lock is gone without notice. Another workstation can then take the base while this one goes on writing into it. Writes into a locked server base should go ahead only while the lock really holds. A lock that was lost should be taken again where possible, and the write refused where it cannot be. Sessions whose other end is gone should also be noticed and freed in reasonable time. Connection failures should tell the user in plain words what went wrong.

Today the header offers OpenServerSession and CloseServerSession. BaseLock opens a Qt SQL connection to the maintenance database "postgres" and runs pg_try_advisory_lock on key 1263294034 with hashtext of the base name. The lock then lasts as long as that connection does. Nothing watches that connection. If the server ends the session, the lock disappears quietly, and the write paths never find out. The named Qt connection is also probably not usable from arbitrary threads. I am moving the lock behind the db layer as TakeServerLock and ReleaseServerLock. It runs on a libpq connection of its own and is identified by an int id. The ServerLockResult values Taken, HeldElsewhere and Failed map directly onto BaseLock's results.

Because the db layer owns the lock, every write transaction into that base can first check that the lock's session is still alive. If the server dropped it, the layer takes the lock again on a new session, and it refuses the write when it cannot. That check could not be done while BaseLock held an opaque connection name. I am also adding E_DB_NO_RIGHT for a login that is not allowed to connect to the base. Keepalives make a dead peer visible after about 50 seconds. BaseLock changes to store m_serverLock instead of m_session. Tests should check three things: a lock taken twice reports HeldElsewhere, release frees it, and a write after the session is killed either re-takes the lock or fails.